The login-completion sequence in the IRC session is a hard-coded run of nullable hooks mixed with direct work, and each hook has to be null-checked by hand. Other subsystems should be able to take part in finishing a login without the session knowing about each one, and the order and behaviour of the steps should stay as they are today.

Today CompleteLogin raises YouConnectingToServer, enables the channel-list toolbar through a hook, marks the session connected, and re-sends NICK when line.target is neither OwnNick() nor "auth" (compared in lower case). It then adds the "Ready." status, records the recent server, resets housekeepingTicks_, runs the notify check, starts housekeeping_, confirms the server port, enables the channel-list buttons, sets the invisible mode, and sends the away or back line. Every optional callback goes through a local lambda that checks for null. This is the same pattern that EndSession and HousekeepingTick are leaving behind, since they now run step lists built once in BuildSteps. I want CompleteLogin to store the target in loginTarget_ and run loginSteps_, so the NICK re-ask step can still read that target.

Unlike the old end-of-session hooks, these login hooks were not wrapped in Guarded, so I should check whether loginSteps_ guards each step and decide whether it should. The order matters here. The ticks must be reset before housekeeping starts, and connected_ must be set before anything checks it. The hook setters that wired the toolbar and the recent-server recording probably need to become step registrations or signals. A test should check the order of the lines sent (NICK only when the target differs, then MODE, then AWAY) and that LoginComplete is still emitted last.